Headers in comms, flash, foundation and params now live in topic subfolders. This test source still includes them by their old flat paths, such as comms/GIOServer.h and foundation/Config.h, so it no longer compiles. The includes need to point at the new locations.

This test includes GIOContext and GIOServer straight from comms/. It includes LoaderBuiltins and ScriptArchive straight from flash/, and Config, ProgressServer and qovStringStream straight from foundation/. Those headers have moved. GIO headers are now under comms/server. LoaderBuiltins is under flash/loader and ScriptArchive under flash/scripts. In foundation, Config moved to settings, ProgressServer to progress and qovStringStream to files. I update each path to its new folder. The helper headers under comms/support, flash/support and support/CaseName stay where they are. The test body does not change, because only the locations moved.

Other sibling tests are taking the same path updates. Many of them also sort their includes alphabetically. Here I keep the existing order and change only the paths. I could have added forwarding headers at the old locations, but that would leave two ways to reach each header. There is no behaviour to test. A clean build of this test target is the check that every path resolves.